The switch-over point between the one-at-a-time Euler update and the vector loop is wrongly placed. Mid-sized state counts, around 40, stay on the slow scalar path even though the vector loop is far faster there. Tune the threshold, make the scalar not-finite check cheaper, and add a benchmark that measures the update alone across sizes.

Today `euler_update` sends anything below `euler_scalar_below` (48) to `euler_update_scalar`. The scalar loop flags a not-finite result by shifting out the exponent, comparing it to 0xFF and OR-ing in the bool each lane. Ten states, the 50-variable chain, gain about 7 % from the scalar path. At 40 states the vector loop takes a third of the time when the rates are not fresh, so the cutoff drops to 32. I am also making the scalar test branch-free: I add 0x00800000 to the masked exponent, so only an all-ones exponent carries into bit 31. I OR that sum into `bad` and test the sign bit at the end.

To keep the choice measurable I am adding a benchmark at sizes 10, 40, 150 and 1000. The rates are written long before the update, so there is no stall. DoNotOptimize on the result and ClobberMemory stop the loop being elided. The bench needs `<vector>`. The EulerUpdate test sizes must move to bracket the new threshold (30–33) and still cover 47, 63, 64 and 71. The test should confirm that every lane is updated and that a not-finite result is flagged whatever lane it falls in, on both sides of the cutoff.